A test that installs a process-wide default HID backend only resets it at the very end, to nullptr. If a check fails partway through, the backend is never restored and leaks into later tests. Even on success, the reset ignores whatever backend was in place before the test. Each test should leave the default exactly as it found it.

In defaultBackendFromImages the test calls SimulatedBackend::installDefault, which probably sets the process-wide default. On its last line it calls HidBackend::setDefault(nullptr). QVERIFY and QCOMPARE return from the function as soon as they fail, so any failure skips that last line and leaves the simulated backend installed for the rest of the run. Setting nullptr is also wrong on its own terms: if something had installed a backend before this test, the test wipes it out instead of giving it back.

I capture HidBackend::defaultBackend() at the start of the test and hand it back through a qScopeGuard. The guard runs its lambda when the function exits, including an early return from a failed check. I prefer this to an init/cleanup slot because it stays local to the one test that touches the default. The same pattern belongs in the sync dialog tests that call setDefault(f.backendPtr()).

There is an ordering point to watch. The guard has to be declared after the fixture so that it is destroyed first. That way the previous backend is restored before the fixture's backend goes away.